The analysis benchmarks always run inside a block scope, so the image planes one analysis hands back get reused by the next. That matches batch processing. It does not match single calls from Python, where each analysis starts on fresh memory. So the numbers we report probably flatter the single-call path and hide its allocation cost. We want a benchmark for the 12 MP JPEG analysis that measures the fresh-memory case alongside the existing reuse case, at the same thread counts, so the two can be compared directly.

Right now `run` sets a thread limit through `tbb::global_control` from `state.range(0)`. It then constructs a `const image::BlockScope` unconditionally, creates a CpuLite analyzer and loops over the analyses. Every registered analysis benchmark, the PNG 1080p one and the JPEG 12 MP one, therefore measures only the case where planes carry over between iterations. Nothing measures a lone call that has to allocate its planes.

The least disruptive fix is to make the scope optional inside `run`. I'll add a `keep_planes` parameter that defaults to true, hold the scope in a `std::optional<image::BlockScope>`, and emplace it only when the flag is set. The existing callers keep their behaviour without edits. The scope still lives for the whole function, just as the const local did, so the reuse case is unchanged.

Writing a second copy of `run` without the scope would duplicate the counter and CPU-time bookkeeping, so I'd rather not. That needs `<optional>` included. The new `BM_AnalyzeJpeg12MpFreshPlanes` passes false and is registered with Arg(1) and Arg(8), millisecond units and UseRealTime, matching the JPEG benchmark it is compared against. I'm only adding the JPEG variant, since the 12 MP image is where allocation cost should show most.

One thing still needs a look. Does the analyzer really allocate afresh when no BlockScope is active, rather than caching planes elsewhere? If it caches them, the comparison means nothing. A quick sanity check is that the fresh variant reports noticeably more time or CPU per iteration than the reuse variant.